A caption placed above or below a control stretches that control to the caption's width. The drop-down edits (calculator, date and similar) now keep their open button beside the edit rather than inside it, so stretching the edit to the full caption width pushes the button out past the caption's right end. When such an edit has a button showing, the edit plus its button should together span the caption. With the button hidden, or with the caption beside the control, nothing changes. The label tests should cover these cases.

TkavoLabel's placement code sets the focus control's geometry from the caption. Above the control it puts the control 2 pixels under the caption and gives it the caption's width. Below, it puts the control above with the same gap. Beside, it places the control to the right and keeps its width. That worked while TkavoCustomEdit painted its TkavoDropButton inside itself. Now the button is created on the edit's parent and laid out next to the edit, so a full-width edit leaves the button sticking out beyond the caption.

I want the label to learn how wide a control's side button is without depending on the drop-down header. So I'm adding a small interface in the controls header, TkavoSideButtonOwner, with a virtual SideButtonWidth() that returns 0 while the button is hidden. The label checks for it with a dynamic_cast. For top and bottom placement it takes off the button width plus 2 pixels, probably the gap kept between edit and button. When the width is 0 it takes off nothing, so a hidden button must not cost the extra 2 pixels either. Left and right placement do not touch the width at all. This keeps the label ignorant of any particular edit class. TkavoCustomEdit then implements the interface from its button width and visibility.

The test uses a plain QLineEdit that also inherits the interface, with a settable width, so it covers the label logic alone. The rows pin down: above with a 16-pixel button (width 105 − 16 − 2), below with the same (control lifted to y 8), above with the button hidden (full 105), and beside, where the 62-pixel width stays as it is. The drop-down tests separately check that the button follows the edit.